Management reports for a day pick sales by their completion time and then load those sales' payments. Today each such report reads the entire sales and sale payments tables. This gets slower as a shop's history grows. These lookups should use indexes, including in existing database files when they are opened.

At present, createSpeedIndexes builds indexes on sale lines by sale, sales by receipt number, returns by original sale, return lines by return, and stock movements by product. Nothing covers sales.completed_at or sale_payments.sale_id. A report that filters sales by completion time and then fetches their payments therefore has to scan both tables. I am adding two CREATE INDEX IF NOT EXISTS statements next to the others in createSpeedIndexes. Putting them there means a file that is already current gets them on open, as the existing test name says happens for a missing speed index. That avoids needing a schema version bump or a separate migration. The IF NOT EXISTS guard keeps reopening a file harmless.

The schema upgrade test compares the full, name-sorted list of indexes that have SQL. Its expected list needs idx_sale_payments_sale_id and idx_sales_completed_at, placed in alphabetical order after idx_sale_lines_sale_id. Other tests that list the expected indexes probably need the same update, and I should check for them.